The MIDI reader/writer header uses facilities from the standard <utility> header, probably std::move or std::swap in the small inline message buffer, but does not include it itself. It only compiles when some other header happens to pull <utility> in, so it can break on a different standard library or include order. The header should compile on its own. The error-code comments should also follow the project's formatting.

The header includes <cstddef>, <cstdint>, <initializer_list> and <vector>, and then defines the message type that behaves like a small std::vector<uint8_t>. It keeps short messages inside the object instead of in a heap block. A type like that usually moves or swaps its contents, probably through std::move, std::swap or std::exchange. Those live in <utility>, which the header never names. Today it compiles only because <vector> or another include drags <utility> along, and the standard does not promise that. The fix is to include <utility> directly in this header. I won't add it to each file that includes the header, because the dependency belongs to the header. I still need to check which utility functions the message type actually calls, to be sure this is the only missing include.

While touching the top of the file, I'm also realigning the trailing comments on the error constants, errCannotOpen through errSysexContinuation. They currently sit two columns further out than a plain formatter run would place them. This is whitespace only: every name, value and comment text stays the same. A useful test is a translation unit that includes this header first, before anything else, and builds a message. That shows the header stands on its own.